Deeply nested parentheses in a statement or in FindFirst criteria aren't handled well. Moderate nesting should translate to the same result as the flat expression. Extreme nesting, built to go thousands of levels deep, should be refused cleanly as a syntax error (code 3075) whose message says the expression is nested too deeply. It should not recurse without bound in the translator or in SQLite.

Today MatchParen scans forward from an opening parenthesis, counting depth until the matching close. The translator and the FROM-clause SourceParser call it again and again as they descend, so a heavily nested expression costs roughly quadratic time. Beyond that, the translator and SQLite both recurse once per nesting level, so a string built with tens of thousands of "(" can exhaust the stack. I want two things. First, compute every match once per statement: a single stack-based pass builds a table from each "(" index to its ")" index. MatchParen then becomes a lookup that still throws "Missing closing parenthesis." when there is no match before the end. The Translator builds the table in its constructor, and SourceParser takes it by reference. Second, cap depth in Tokenize and throw a SyntaxError before any recursive work starts.

Tokenize is the right place because it runs first for both statements and criteria. Checking the depth count on each "(" outside string literals, at 256, gives a cheap and uniform guard. A stray ")" only lowers the count, which is harmless. The test should show that 90 levels give the same answer as no nesting. It should also show that 300 and 32000 levels are refused with 3075 and "nested too deeply", through both Q and FindFirst.